Each cell costs 16 bytes in memory, so a province's sheet of a million rows does not fit. Cells should take 12 bytes each, and equal texts that share storage must still change cell by cell, in both their text and their formatting runs.

Today a Slot holds an 8-byte union (a number, or a pointer to a shared TextPayload or a FormulaPayload), a 32-bit StyleId and a one-byte Kind. Padding rounds that to 16 bytes. Packing alone does not help: 8 + 4 + 1 still pads to 16 under 4-byte packing. So I fold the kind into the high 8 bits of one 32-bit word and keep the style id in the low 24 bits. Then I pack to 4, which gives 12 bytes, and a static_assert guards that size. Because Kind::Empty is 0, inUse reduces to the word being non-zero. setKind must keep the style bits, and setStyle must keep the kind bits. clone, the move constructor, move assignment, pastedValue and setContentOf all go through the new accessors.

A style id beyond 24 bits would silently be cut to its low 24 bits, since setStyle masks it. StyleTable::intern therefore has to refuse to grow past kStyleMask. A file holds at most 64,000 formats, so that limit is never reached in practice.

Text sharing is the likeliest thing to break. It relies on the kind reading Text and on owners being counted in clone and release. A test should enter equal texts together through setLiteralValues, which probably shares one payload among them. Then it overwrites one cell and adds a bold run to another. It should check that every other cell keeps its text and that the run lands on exactly one cell.